The list view and tree view input handlers each carry their own copy of the same message switch. Both route pointer-down, move, up, capture loss, cancel mode, key, character and timer messages in the same way, and the two copies are already drifting apart in their signatures. The routing, and the dropping of a press when capture is lost, should live in one shared place so both controls behave the same. Each control would then keep only its own reactions.

Today CListViewInput::OnMessage and CTreeViewInput::OnMessage are nearly identical switches. Each turns lParam into a point and calls OnPointerDown, OnPointerMove, OnPointerUp, OnKeyDown and OnCharacter. Each resets m_press on WM_CAPTURECHANGED or WM_CANCELMODE when capture goes to another window, and returns false there. WM_TIMER is the only real difference. The list claims the hover and rename timers; the tree claims only the rename timer. The signatures have drifted: the tree's OnPointerDown takes no keys and its OnScroll takes no bar. I plan to derive both classes from a shared CItemViewInput base that owns the dispatch. The virtual hooks are the pointer, key and character handlers, OnScroll(bar, code), and OnTimer. OnTimer now returns bool, so each subclass decides which timer ids it owns. Pressing() and DropPress() let the base do the capture-loss reset without touching m_press itself.

The tree's OnPointerDown gains an ignored WPARAM. Its OnScroll ignores anything other than SB_VERT, since the tree only scrolls vertically. The list's OnTimer moves its id check inside and returns true on both the rename and hover paths. Constructors move out of line so they can pass the control to the base. CListViewControl has to hold the input as the base type, so it builds it in the constructor body and reaches the hover-time API through a ListInput() cast. Its WindowProc probably shrinks into hooks like Paint, OnResized and OnOwnMessage. A test should check that foreign timer ids still fall through as unhandled. It should also check that capture lost to another window clears an active press while the message stays unhandled, and that horizontal scroll requests leave the tree unchanged.